When one connection ends and another comes up before the next history tick, the history books the earlier one as unbooked and closes it at its last sample, or misses the switch if the counters do not drop. It should record the ended connection with its final figures and the same booked state as the accounts.

Right now `HistoryRecorder::Tick`, while connected, only notices that a connection was replaced when `CountersFell` reports the new figures below `running_->sampled`. It then calls `Finish` with the last sampled figures and classes, `false` for booked, and `running_->lastSample` as the end. That is a guess. It cannot see a replacement whose counters happen not to drop. It also always says "not booked", even when the watcher has just booked the ended connection. The application side now tracks connections by the link's number and can tell me which connection ended, with its last figures. So `HistorySighting` gets an optional handed-over record, and I prefer that over widening the counter heuristic.

When `handedOver` is present and something is running, I finish with the ended figures and classes, `sighting.tariffType`, `sighting.booked` and `now`. The `CountersFell` branch stays only as a fallback for links that give no connection number. If `handedOver` arrives with nothing running, nothing is finished. I still need to check that the code after this starts the new connection cleanly in both paths. Tests should pin down three things. A running connection plus `handedOver` closes with the handed-over figures, the sighting's booked flag and end time `now`, even when the counters did not fall. Without `handedOver`, fallen counters still close unbooked at the last sample. A `booked` of false is passed through unchanged.